When a project's bookings are read, each row builds a fresh string for texts that repeat from booking to booking, such as project, company and trade. Long lists hold many identical copies. Repeated texts within one read should be made once and shared, and every row must still get its own correct values.

Today SqliteStatement::text(column) turns every field into its own QString. BookingRepository::built calls row.text for project, company, trade and the other repeated fields on every row. A project with many bookings therefore holds one separate string per row for the same company name. The fix belongs below the repository, at the row interface. I add an overload to SqliteStatement that takes a shared per-read cache. For SQLITE_TEXT columns it hands the raw UTF-8 bytes, as a view with their length from sqlite3_column_bytes, to the cache. Any other column type falls back to the plain text(column), so numbers and nulls format exactly as before, and a null pointer gives an empty QString.

Several other parts have to change with it. DatabaseRow gets the pure virtual overload. StatementRow forwards to the new method, and the Postgres row implements it as well, falling back for null and real values. The booking reader creates one cache per read. The buffer sqlite passes back is only valid until the next step and is probably reused, so the cache must compare by content, not by pointer. Tests should check four things: values stay correct row by row, an empty trade stays null, identical texts share storage, and a buffer rewritten in place never hands back a stale text.